This benchmark's main repeats the Qt startup boilerplate by hand: forcing the offscreen platform, creating a QApplication, and initializing, running and shutting down Google Benchmark. Other Qt benchmarks probably need the same steps. Each copy can drift. Main should use one shared way of starting a Qt benchmark.

Today main sets QT_QPA_PLATFORM to "offscreen" with setenv, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to the window and timer benchmarks in this file. It is generic setup that any Qt-based benchmark needs. Similar cleanup is happening in the tests, where repeated setup is being pulled into shared helpers. The same reasoning applies here: a single shared runner keeps the environment variable and the ordering in one place.

I'll add a support header under bench/support with a RunWithQt(argc, argv) in a benchsupport namespace. main will just return its result. The helper must keep the current order: set the platform before QApplication is built, and keep the application alive while the benchmarks run. The cstdlib include may no longer be needed here, but other code in the file probably still uses it, so I'll leave it. Running the benchmark binary headless should behave as before.